Listing a finished search freezes the window when the search is large, such as a whole site's. Every device's row is built in one go before the table shows anything, so the interface stops responding until the last row is made. The table should show promptly and stay usable while a large result fills in. Watching and answers must still see every device.

Today list() builds a row for every device in one loop, all against one currentDateTime, and only then calls endResetModel. The cost grows with the device count and nothing yields to the event loop. I'll build at most a fixed batch of rows, RowsPerTurn, before the reset ends. The rest I'll append in later batches from zero-delay single-shot timers, each inside beginInsertRows and endInsertRows. I'm not using a worker thread, because makeRow reads the listed table and interfaces, and the rows belong to the model on the GUI thread. The listing time goes into a member, listedAt_, so every row still shares one timestamp.

A listing_ flag keeps a second list() during filling from starting a second timer chain. The chain continues from rows_.size() against listedDevices(), so it follows the newest table. If the new table fits in one batch, the next turn finds nothing to add and clears the flag. showWatch and showAnswer work from the listed rows, so each first finishes the listing at once.

Tests should check three things. After list() on a large table there is exactly one batch of rows, and the full count arrives after the events are processed. A re-list during filling leaves exactly the new table's rows. A watch that starts during filling sees every row.